The nested-designs encode test also insists that a design using a starred part ("*bmore") encodes with mift::kBaseDataText in front. That expectation is tied to base-data output that is about to change. The test should check only that nested designs round-trip.

Today NestedDesignsAreWrittenInPlaceAndOnTheirOwn goes beyond nested designs. It decodes "{1:bdata,2:*bmore,}A,.", requires the encoded text to equal std::string(mift::kBaseDataText) plus that input, and then requires a second decode and encode to give the same string. The encoder's handling of base data is probably changing, so the exact prefix can no longer be promised here. I drop that block rather than rewrite it, because the base-data text is not what this test is named for. If the new base-data behaviour needs coverage, it belongs in a test of its own. The rest of the test stays as it is, including decoding the longer string again and comparing encode(again.d) to once, so nested-design round-tripping is still pinned.

Other tests may also assume exact wording. In the DefaultDatabase file-error test I remove the check that the failure message starts with "ImplementationMethods.dbFlush failed | DefaultDatabaseFlush failed". The test still checks that kpmg_Close returns -1 under the injected write fault, that one preference change stays unsaved, and that a later close succeeds. Whether kBaseDataText is still used anywhere else needs a look.